In the Automatic Backups window, the backup folder field shares one row with its caption and the two folder buttons. A long folder path, such as a cloud-synced folder or a USB stick path, gets cut off in that narrow field, so users cannot see where their copies go. The checkbox label is also long and makes the window wide. The folder field should use the window's full width, the full path should be readable on hover, the wording should be shorter and say exactly when the copy happens, and the window should open a bit larger.

Right now the constructor puts folderCaption, txtBackupFolder, btnChooseFolder and btnDefaultFolder into a single QGridLayout row. Column 1 is stretched, but the field still only gets the width left over after the caption and both buttons. pShowFolder sets the text and moves the cursor to position 0, so a long path shows its start and hides the end, and the end is usually the part that tells the user which folder it is. The checkbox caption "Make a backup copy of the company database each day when %1 closes" also pushes the minimum width up. On top of that, the hint says "once a day, when the program closes", which reads as if every close makes a copy.

I'll stack the rows vertically instead. The caption goes on its own line, then the line edit across the full width of the QVBoxLayout, then a QHBoxLayout with a leading stretch so the two buttons sit on the right under the field. Keeping the grid and only widening the window would just move the problem to a longer path. A vertical stack gives the field every pixel of the window at any size. With the grid gone, its include can be swapped for QHBoxLayout. I'll leave a short comment saying why the field gets its own row.

Even at full width a path can still be too long. So pShowFolder should set the line edit's tooltip to the folder text each time it refreshes. That keeps the tooltip in sync when the user picks a folder or resets to the default. This clashes with the static hint: SetHint on txtBackupFolder probably sets the tooltip too, and one setting would overwrite the other. I'll keep the "folder that holds the copies" text as the field's status tip only, and let the tooltip carry the live path. I still need to check what SetHint sets, to be sure the status tip alone keeps the hint visible wherever hints normally show.

For wording, the checkbox drops "of the company database". The hint still says the company database is what gets copied, so nothing is lost. The hint changes to "the first time the program closes each day", which matches a once-per-day copy. I'll raise the starting size from 640×420 to 680×460 so the extra rows fit without cramping lblSameDisk and the keeping text. The restore window is a sibling, so I'll give it the same treatment: a minimum width of 460 and a starting size of 560×400, up from 520×380, so its list of copies stays readable.

A test should check three things. First, txtBackupFolder's tooltip equals the displayed folder after construction and after the folder changes, including when m_folder is empty and BackupFolderOf falls back to the default. Second, the field's width tracks the dialog's width rather than sharing a row with the buttons. Third, btnDefaultFolder is still enabled only when m_folder is non-empty.